The engine's source and test files do not follow one formatting style. Continuation lines line up under open parentheses in some places and use a fixed indent in others, trailing comments are padded into columns, empty class bodies are written differently, and long parameterised test tables wrap by hand. Running the project's formatter over these files therefore produces large unrelated changes, which clutters reviews and hides the real edits. The files should be brought to the formatter's output with no change in behaviour, so that later edits show only what they actually change.

This test file, and the engine sources it exercises, were laid out by hand. Continuation arguments are aligned under the opening parenthesis, and the `INSTANTIATE_TEST_SUITE_P` tables open `::testing::Values(` at the end of a line with the cases indented beneath it. Trailing comments in the `PunchRequirements` case table are padded into a column. The empty fixture classes `OneSectionTest`, `TwoSectionTest` and `SectionKindTest` are written `{}`. The related sources have the same habits: `StatisticItem` fields with column-aligned comments, the `DayItem` enum packed several names to a line, and the `kItemNames` array aligned under its brace. The formatter wants something else, so every touch to these files risks a reformat mixed in with the real edit.

I want a purely mechanical pass. I will format each file with the formatter and accept its output rather than adjusting lines by hand. Hand edits would drift again, and the point is that a later run of the tool changes nothing. Its choices are visible in the other files too: a fixed four-space continuation indent, `{ }` for empty bodies, a single space before trailing comments, one enumerator per line, breaking before `=` in long assignments, and aligning the nested ternary in `ConvertByDefine`. I will not argue with any of those choices inside this change.

Nothing here should alter behaviour, so I need to watch for spots where reflowing could change meaning or hurt readability. The test names in the value-parameterised suites come from the lambda returning `info.param.name`, and every case keeps its name string, so test identities stay the same. The case tables keep the same values in the same order; only the wrapping moves. Some long entries such as `FirstInWins`, `RepeatsInMiddle` and `GarbageSkipped` break right after the opening brace. The column-header comment above the `OneSectionTest` cases stays, but it will no longer line up with the wrapped entries. That is cosmetic and I will live with it.

One awkward result is in `PunchRequirements.SetMinutesOnly`. The formatter packs the `{false, false, 0, 0, 480, 720, false}` entry onto the same line as `{true, true, 0, 0, 0, 0, false}`, so the "both required: nothing" comment now follows both entries. The data is unchanged, but a reader could attach the comment to the wrong row. I will leave the tool's output as it is and not hand-fix it, because a manual fix would be undone by the next run. Still, it is worth checking that the line stays understandable.

The same pass covers the other engine files that change with this one. That includes the statistic conversion source with `converted`, `ConvertByDefine`, `DayRow::clear` and `WriteDayRow`, the header declaring `StatisticItem`, `DayItem` and `DayRow`, and the conversion test file with the `item` helper and `ConvertByDefineTest`. The `static_assert` comparing `std::size(kItemNames)` with `DayItem::Count` still guards the pairing after the enum is spread over many lines. Any other files in the engine probably need the same treatment so the style is uniform, and that still needs a look.

No new test is needed because no behaviour changes. What pins this down is that the project builds without warnings and the full test suite runs with the same set of test names. A second formatter run over the touched files should leave them untouched, so the formatting is stable and later edits stay small.